Across the windowing code, many places repeat the same two steps to repaint a window: "redraw, and if that succeeded, present". Several classes even define their own identical Refresh for this. The prompt-label add panel also keeps a note name and a cached group identity that it never needs. I want one shared way to repaint, and that leftover state removed, so repaint behaviour stays consistent and the code is easier to maintain.

Right now MerlaPrompt::OnCreate and its WindowProc handlers for kPromptChanged and kPromptGifChosen each spell out "if (Redraw()) Present();" inline. The same pattern shows up in the caret, the manager, dialogs and NewNote. MxMiTab, MerlaColorSel, LWndBt and MerlaList each define a private Refresh doing exactly this. I'm moving that into a single LWnd::Refresh and calling it everywhere. The per-class copies get deleted, and LEdit's override becomes a guard that calls LWnd::Refresh. MxMiTab's copy also checked handle_ first. I need to confirm the base version handles a missing handle the same way, or at least that none of its callers run before creation. Call sites that already redraw a child, like list_ or a button, simply call Refresh on that child instead.

While editing OnCreate I'm also removing MerlaAddPrompt::SetNote. The panel only uses folder_, so it gets SetNoteFolder, matching the setter show_ already has, and name_ goes away. identity_ is only read inside OnButton, so a local variable works better than a member that holds stale state. A test should check that the windows still repaint on create and on both prompt messages, and that labels still land in the group currently selected in the show list.